Every keyed device type declares the same six classes by hand: a dedicated device info and its broadcast partner, two parameter sets, and two internal device-info classes bound to a baud map and a broadcast flag. The family headers for the W480 and funclet types repeat this block for each type with only the name and maps changing. That makes the headers long and lets the copies drift apart. The whole block should be declared once per type in a uniform way, with the same classes and behaviour as today.

Each family header repeats the same six declarations for every type. There is a CZORDeviceInfo_T derived from CZORDedicatedDeviceInfo, taking the broadcast info. There is a broadcast CZORDeviceInfo with no arguments, plus two CZORParameterSet subclasses. Last come two ZORCloneable wrappers over CZORKeyedDeviceInfo that pass the info, a baud map and false or true for broadcast. The ZOR_KEYED_CLASS macro in this header already removes this repetition for the section and option classes through its Name and Base parameters. The type-level classes are the part still copied by hand.

I'll add a sibling macro beside ZOR_KEYED_CLASS that takes the type token and two baud maps. The W480 family passes kZORFlash32BaudrateMap for both maps. The funclet family passes separate normal and broadcast maps, so one shared map parameter is not enough. The constructors of the device-info and parameter-set classes stay declared only, because their bodies differ per type and remain in the source files. The macro ends without a trailing semicolon so each call site supplies it, the same pattern as ZOR_KEYED_CLASS. The classes stay final. The internal device-info constructors stay explicit and use the injected ZORCloneable base name, as before. The family headers then wrap this together with their section and option ZOR_KEYED_CLASS calls in a per-family macro.

The generated names must match the old ones exactly, including the _Broadcast suffix placement, or the existing out-of-line constructor definitions will no longer link. A test should build each type and check that the internal device info reports broadcast false with the normal map and true with the broadcast map. It should also check that cloning keeps the concrete type.